The test helper that starts a running agent always plugs a mouse with firmware 0x0101. The desktop-session test needs a second-generation mouse with firmware 0x0203, so it repeats the whole login, plug, start and wait sequence by hand. The helper should accept the firmware version, so that duplicated setup goes away.

Today AgentSuite::startRunningAgent logs in. It plugs a second-generation mouse with the fixed argument "--firmware 0x0101", starts the agent, and waits for waitForFirmware(0x0101). Then it waits until suite.commands(1) holds exactly one entry. The AgentOnSessionDesktop test needs firmware 0x0203, so it copies those six lines and changes only the version. Any later change to the startup sequence would have to be made in both places.

I'll give startRunningAgent an unsigned firmware parameter that defaults to 0x0101 in the header, so existing callers keep their behaviour unchanged. The same number feeds both the plug argument and waitForFirmware, so the two can no longer disagree. For the command line I format it as "0x" plus four zero-padded lowercase hex digits, which reproduces "0x0101" and "0x0203" exactly. A value above 0xFFFF would print more digits, which is fine here. The desktop test then collapses to startRunningAgent(0x0203). The existing tests cover this: the default path and the 0x0203 path should both still pass.